Every window title currently ends in the program's display name, so the info window reads "Info — TALPHEX Telemetry Decoder" instead of just "Info". Also, before any file has been opened, choosing a field shows the record count as "#1 / 0", as if an empty capture had been loaded; the count should stay blank until an open command has run. When the status line has to show a shortened message, the full text should still be reachable.

Right now the program entry point sets the application name and version through its own file-local helper, then sets an application display name from the program title. Qt appends that display name to every top-level window title, which causes the long titles. I'll keep the name and version, which the help and version output still need, and drop the display name entirely. I'll move the helper into the talphex namespace and declare it in this header so main and the window test share one definition. The test can then call it and check that the display name falls back to the application name and that the info window's title is plain "Info".

For the count, the window only keeps the chosen files, so it can't tell "nothing opened" apart from "opened but zero records". An opened_ flag, set when an open command runs, settles that: until then the count shows "#1 / ", and after a failed decode it can still honestly show "#1 / 0". SetStatus gets an optional full_text parameter that fills Text4's tooltip when the visible text is a short form of it. Because it defaults to an empty QString, existing callers keep their current behaviour. field_group_ and the QButtonGroup forward declaration probably aren't needed any more, but I still need to check the source for any remaining use before removing them.